The editor UI test and the screenshot tool each carry their own copy of a "run the message loop for a while" loop. Each copy also forward-declares JUCE's internal dispatch function. The copies have already drifted apart: one sleeps 1 ms between empty polls, the other 2 ms. We want a single shared way to pump the loop for a given time, so both stay consistent.

Today the UI test's `settle` spins until `juce::Time::getMillisecondCounter()` passes a deadline. It calls `juce::dispatchNextMessageOnSystemQueue(true)` and sleeps 1 ms whenever nothing is pending. It gets that function from a private forward declaration in namespace juce. The screenshot tool repeats all of this in its own `runMessages`, but it sleeps 2 ms. The test support message-loop header already declares the dispatch function for tests and already has `dispatchPendingMessages`. It is the natural home for a timed variant, `runMessagesFor(ms)`, in `vorla::test`, using the 1 ms sleep.

I'll keep `settle` as a thin wrapper so the existing calls and its default of 150 ms stay as they are. Its doc comment moves to the shared function. The header needs `juce_core` included so that `Time` and `Thread` resolve when it is the first include. The screenshot tool then includes the header by a relative path and drops its local copy. Its pause becomes 1 ms, which is harmless. Existing UI tests that settle between synthesised events should keep passing unchanged, and they pin this behaviour down.